Several things people expect from the UI controls don't work yet. Disabling a panel still leaves the buttons and edits inside it clickable and focusable, and they don't look disabled. A control can't set its own mouse pointer. A control can't take a named `style` from the window's styles. Option groups with the same name in different parts of a window interfere with each other. Text input through an input method editor (IME) isn't wired through to the focused control. Long lists lay out every item, including those scrolled far out of view. These gaps should be closed so layouts behave as authors expect.

Today `IsEnabled` on the control base returns only `m_bEnabled`, so a disabled container says nothing about its children. Hit testing, focus and painting all ask each control for its own flag, which is why a disabled panel still passes clicks through to its contents. One option is to copy the flag down the tree, the way `SetInternVisible` handles visibility. That would overwrite a child's own setting, and re-enabling the parent could not restore it. I prefer making `IsEnabled` the effective state: walk `m_pParent` and return false at the first ancestor whose flag is off. I'll keep the raw flag reachable as `IsOwnEnabled` for code that really wants the control's own setting. Because the method stays virtual, subclasses that override it keep working. I also want `SetEnabled(false)` to make the manager forget focus, capture and hover inside the subtree. It should send a MouseLeave so a hot child doesn't stay lit, and `ForgetControl` gains a flag for that.

For styles, I'm adding `ApplyStyle(name, manager)`, and the `style` attribute routes through it. It looks in the window's styles first, then in the shared ones. The awkward case is a control built outside any window, whose style might exist only on the window it will join. In that case I store the name in `m_sPendingStyle`. `SetManager` applies it once a manager arrives, before `DoInit`. Attributes set in between lose to the style, and I'm documenting that instead of tracking which attributes came later. An unknown name returns false and writes a trace line instead of failing silently.

Option groups are currently matched by name across the whole window. A `groupscope` flag on a control makes the groups inside it local. It only needs storage here, and the option's selection logic still needs a look so it searches up to the nearest scoped ancestor. For the pointer, each control carries a `TCursorInfo` filled from `cursor`, `cursorimage` and `cursorhotspot`. The manager's `GetCursorAt` walks up from the control under the mouse, or from the capture holder, to the first one with a cursor set. It returns nothing for a disabled control, even when an ancestor has a cursor set.

IME support needs a virtual `GetInputMethodState(caret)` that returns false by default. Edits override it to report that they accept composed text and where the caret sits. The manager enables the host's IME only when the focused control is visible, enabled and says yes. It re-checks after focus moves and after focus is dropped.

On the painting side, I'm adding a virtual `PaintForeImage` so a progress bar can draw its fill in place of the generic foreground image. `DrawImageAt` draws into a rectangle already computed in window pixels. It ignores the image's own "dest" and doesn't scale again, because a thumb or fill rectangle that got scaled twice would land in the wrong place. `PlaceOutOfView` lets a list hand a rectangle to an item that is scrolled away. A container keeps that rectangle and skips laying out its children until the item becomes visible. The manager will count `SetPos` calls so this saving can be measured.

Tests should check several things. A child of a disabled container reports disabled and paints its disabled colour, which the recording context can capture. Re-enabling the container restores the child's own state. A pending style applies when the control joins a window. Cursors are inherited from ancestors, and a disabled control gets none. Two same-named groups under different scoped parents both stay selected. Out-of-view list items cause fewer layout calls.